The component cannot tell whether a card's answer to a PIN VERIFY means the PIN was right, refused, or says nothing about the PIN. It also cannot read how many tries are left. Without that, it cannot stop sending a page-supplied PIN after the card has refused one, and so risks burning the card's tries until the PIN is blocked.

Today this header only offers statusResult, which maps a return code and status word onto a status table's result. That is about reporting, not about what a VERIFY answer says of the PIN. The VERIFY path needs a plain three-way reading: 90 00 is right. The card family's words 66 08, 66 10 and 66 20 are refused, as are ISO 63 Cx and 69 83 for a blocked PIN. Everything else is other, such as no card or the application not selected. "Other" must stay distinct so that a transport error or a 69 85 is not counted as a refused PIN. I'm adding a small pure function for this classification rather than folding it into statusResult, because the PIN-try logic should not depend on table layouts.

I also want triesLeftOf to return x from 63 Cx and -1 for any other word. Masking with FFF0 against 63C0 catches the whole Cx range, including 63 C0, which means zero tries left and still counts as wrong. verify then feeds the classification into the PIN step. Tests should cover each listed word, 63 C0 through 63 CF, and neighbours such as 63 00 or 63 D1 coming out as Other with -1.